When a picture carries a colour profile (a Display P3 photo, say) and is resampled while it decodes, every row's colour conversion still runs on the decoding thread before the rows are reported. Decoding and converting are therefore serialised, and the resampler's helper threads sit idle waiting for rows. For the streaming resampler, I want the conversion done by the helper threads that resample the rows, so the decoder can keep decoding. Results must be identical to today's, every row must be converted exactly once, and a failed or finished decode must leave nothing still using the conversion.

Today the decoder's reporter converts rows [m_rowsConverted, rowCount) itself and only then calls the listener's RowsDecoded. In CTentResampler, RowsDecoded does two jobs. It first decides whether to stream at all: it attaches a pending shared state, or declines for a depth other than 32, a windowed bitmap or a non-stored orientation. Then it marks rows ready and makes room. The helpers claim chunks of ready rows in TakeChunk and resample them with ResampleAcross. The per-pixel conversion all happens before any of that, on the decoding thread.

The decoder side is gaining an offer: TakeRowConversion with the conversion and a row range, which is called before the report, plus ReleaseRowConversion, which is called when the decode ends. On the resampler side I pull the "do I stream this bitmap" logic out of RowsDecoded into a private Listens, so the offer can make the same decision and set up the shared state the same way. RowsDecoded keeps its behaviour and calls Listens first. I only accept the offer when the picture is resampled as stored and the part is the whole stored picture. In that case the source rows are exactly the rows the helpers read, so a helper can convert rows[y] in place right before resampling them.

The conversion belongs in TakeChunk. Claimed only moves forward, so each row is taken by exactly one thread, which gives once-only conversion without per-row flags. I copy the conversion pointer and the range under the lock, together with writtenRows. After unlocking I convert the intersection of the chunk with [convertFrom, convertTo) and with rows below written. Rows past written still hold other rows' data and read as zero, so converting them would be wrong. Probably that never matters, because windowed bitmaps are declined, but the bound costs nothing. Converting into a side buffer instead would cost memory. Converting in MarkReady would run back on the decoding thread and gain nothing.

The shared state keeps one contiguous range. On the first offer I record the conversion and firstRow. Later offers extend convertTo only when they use the same conversion object and start where the last one ended. Anything else returns false, and the decoder converts those rows itself. The cast away from const on GetRows is acceptable because the listener contract explicitly hands over in-place conversion of those rows.

Release has to guarantee that nothing is still reading the conversion, and that every taken row really is converted. Someone may read the bitmap next, and the conversion object is reset in the decoder's scope guard. So ReleaseConversion raises ready to min(convertTo, height), since the rows taken were about to be reported. It takes any unclaimed chunks on the calling thread and then waits on finished until FreeRows() covers convertTo, or until stopping. Only then does it clear the conversion. If no conversion was taken it returns at once. The decoder calls it both from the scope guard, which also runs when the decode fails, and before ConvertRemainingPixels. I still need to check that FreeRows means what I assume here, namely rows fully resampled and released, and that the stopping path cannot leave a helper mid-conversion.

A test should decode a profiled picture through the streaming resampler and compare the output, pixel for pixel, with the non-streaming path. It should check that oriented or partial resamples decline the offer and still come out converted, and that a decode failing partway returns cleanly. Since ConvertPixels now runs over long row lengths, it is also worth checking that a long run converts exactly as pixel-by-pixel conversion does, with alpha untouched.